When backup files fill a disk exactly to the byte, the disk-set planner should not count or open another disk. This must hold on disk one, where the file list shares the space, and on later disks. Otherwise users are asked for a disk they don't need.

PlanDiskSet splits the database and other files into groups, one per disk, and returns the group lines and a disk count. Disk one also reserves ListRoom for the file list. The existing test already covers a later disk filled to the byte, but nothing yet covers a file set whose sizes plus the list land exactly on the capacity. That boundary is where an off-by-one is likely: probably a strict comparison, or a trailing empty group counted as a disk. I want the rule to be that a file fits when the used space equals the capacity.

The test should check two cases. In the first, careportfolio.db at 30000 and a.bin at 19999 are planned onto a disk of 49999 plus ListRoom, which should give one group and one disk. In the second, the 40000 database takes disk one at 60000, and b.bin and c.bin fill disk two exactly, which should give two disks and no third.